Saving annotations today can write values that loading the same series later rejects, for example a point coordinate that is not a number. The stored set then cannot be read back. Such a save should fail and leave the previously stored annotations untouched.

The annotation store's load already refuses certain values. The annotation data tests in another file list them: a non-finite point coordinate, a missing creation time, and a non-finite stroke width or font size. The save path appears not to apply the same checks, so it can store something that its own load then refuses. The natural fix is to validate when the annotation is turned into its stored form, where toMap throws AnnotationFormatError. That keeps the save rule and the load rule in one place and avoids a second, separate check inside the store. The throw has to happen before the existing rows for the series are replaced, or the store must roll back, so that a bad batch cannot wipe a good one.

The store test needs to confirm three things. First, save a good rectangle for "1.9". Second, try to save that rectangle together with a line whose point has an x of NaN, built with std::nan from <cmath>, and expect an exception. Third, load "1.9" and check that only the rectangle comes back.